The memory window misbehaves in two ways. Picking the region the list already shows does nothing, so after stepping away with the spin buttons a user cannot jump back to that region's start by choosing it again. The dump also fails to fit its window: lines or the second column can be cut off, or scroll bars appear. The fixed window should show all 32 lines and both columns with no scroll bar. Its tests should drive the region list the way a user does, so they catch both faults, and some tests need a program started on the idle BIOS.

The tests drive the region list with setCurrentIndex. That only emits currentIndexChanged when the index actually changes, so choosing the shown item again does nothing. A user's click in the list emits activated even for the item already shown. The memory window probably needs to react to activated so that re-choosing a region returns to its start. The tests must then do what the click does: set the index first, so a handler reading currentIndex sees the new value, and then emit activated with the same index. I prefer that over opening the popup and clicking it under xcb, which depends on timing and on where the window manager places the popup. Every call site that used setCurrentIndex switches to this helper, including the no-machine case, where the dump must keep its text.

For the fit, I want a check that returns a list of faults, not a bare boolean, so a failure says what is wrong. It finds the editDump child of the subwindow and reports a missing dump. It flags either scroll bar being visible, and flags the edit's rect, mapped into the subwindow, if it leaves contentsRect. It requires exactly 32 blocks. A trailing line end would add an empty 33rd block, which is why the expected rom dump drops its final line end and the paused dump expects 31 newlines. For each block it places a cursor at the end of the line and requires cursorRect to lie inside the viewport. That tests the right end of the second column and the bottom line, where clipping shows first.

Some tests want a program already running on the idle BIOS. The idle BIOS is written into the scratch directory before InitInstance. If InitInstance fails, the frame pointer stays null and Started() reports false, so callers can assert on it rather than crash. The scratch member is declared before the app, so it is destroyed after it and the directory outlives the program.

The tests should pin down that re-choosing region 0 after a spin resets the address to 00000000 and restores the rom dump. The memory window's dump must also fit with the SH-2 registers at their widest values.